When no translator is loaded, the window's error boxes should show the Chinese texts that are its source language. Today they show English messages, such as "Invalid Directory Name", and end in an ASCII full stop. The boxes should use Chinese wording and end in the Chinese full stop "。". The English message the command-line tool prints should stay as it is.

Right now FolderTree::setDirectory throws a platform::Exception with an empty path. Its text is QCoreApplication::translate("FolderTree", "Invalid Directory Name"), so with no translator loaded the reader sees English. The window is meant to speak Chinese by default, with English coming from a translation. So the source string becomes "无效的目录名". The "en" translation probably needs an entry mapping it back to "Invalid Directory Name", and I still have to check that. The error box currently appends "." after a message. Elsewhere it is moving to "。", so the expected texts in the explorer tree tests follow: "change failed。" and "expanding failed。".

I am not changing how the test catches the exception. I only change the expected message, and I use QStringLiteral so the wide characters compare correctly. The ClickingAndExpandingLikeAUser test pins down both boxes in order, and it gets a comment saying the Chinese stop is there because no translator is loaded. The directory and child assertions after it stay as they are.